The group dialog ("Gruppen") exposes its list, name field and buttons as public members. Tests and other code reach straight into these widget pointers, which ties callers to the dialog's internals and makes every layout change risky. The widgets should become private. Tests should find the controls the way a user-facing tool would, by their object names. The two labels, for the list and for the name, should also carry stable object names so tests can check their buddies. The dialog's behaviour and look must stay the same. The other dialogs are being moved to the same style.

Right now GroupDialog keeps six widget pointers in its public section: groupList, nameField, newButton, renameButton, deleteButton and closeButton. The constructor builds each one, gives it an object name such as "groupList", "groupNameField", "newGroupButton" or "closeButton", and places it in the grid layout or the button box. reload, chosenId, updateButtons and the three handlers then use those members. The two labels, listLabel and nameLabel, are locals with buddies set but no object names, so nothing outside can find them reliably.

The problem is the public members. Any test or caller can write dialog.groupList directly, so the header is really a testing interface rather than a class boundary. The test for the main window already shows the new pattern for the athlete dialogs: it looks up controls by object name with a part<T>(widget, "name") helper instead of reaching into public fields. GroupDialog should match that. Its members move under private as groupList_, nameField_, newButton_, renameButton_ and deleteButton_, which follows the trailing-underscore style the class already uses for store_, ui_ and changed_.

closeButton needs no member at all. After construction it is only used to connect clicked to QDialog::reject, and it is added to the QDialogButtonBox with RejectRole. So I make it a local, like the labels. Its object name "closeButton" stays, so tests can still find it. I could have kept every pointer as a member just for symmetry, but an unused member only invites misuse. Looking up every widget by findChild at each use is the other option the object names suggest, and I reject it too, because it would scatter string lookups through the logic and cost a search on every updateButtons call.

I also give listLabel the object name "groupListLabel" and nameLabel the name "groupNameLabel". That way a test can check that the mnemonics "&Gruppen:" and "&Name:" lead to the right buddy. I will record the full set of object names in a comment on the class in the header. Once the members are private, those names are the contract tests depend on, so they must not drift. The existing names for the list, field and buttons stay exactly as they are.

The behaviour should not change. Everything else is a mechanical rename. The guarded lambdas, the currentRowChanged handler that copies the item text into the name field, the default-button switching in updateButtons and the reload that reselects chosenId all keep their logic. One thing needs care: the rename must not miss a use. Any leftover reference to groupList or nameField inside a lambda would no longer compile once the public members are gone, so the compiler will catch that.

Outside this file, every test and caller that touched the public members must switch to object-name lookup. That probably means the group dialog tests and maybe the main window tests. Those still need a look. A test should pin down several things. The dialog must hold children with each documented object name and the expected types. The two labels' buddies must be the list and the name field. The create, rename and delete flows must still work when driven through the found widgets. Rename and delete must be disabled until a group is chosen, and new must be disabled while the trimmed name is empty.